Video files cannot be played at all right now. Opening a video always fails: the picture decoder comes back empty, and so does the decoder for a video's sound track, so every movie is refused even when the container and codec are ordinary. Opening should succeed for any container with a decodable video stream. It should report the picture size and duration, hand out pictures in display order as XRGB with their times, and support seeking to a millisecond position. It must also respect the caller's pixel limit and stop cleanly on damaged or endless data. The sound track should decode like any other container's audio.

Both entry points of TMediaVideoCodecs are stubs. OpenVideo ignores its source and its max_pixels and returns nullptr, and OpenVideoSound does the same. Nothing above them can ever get a decoder. The interface to meet is IVideoDecoder, with Width, Height, DurationMs, ReadPicture and Seek, and TVideoPicture, which carries width, height, time_ms and a pixels vector of 32-bit values. I plan to build this on libavformat, libavcodec and libswscale, in a private class inside an anonymous namespace.

For input I want to reuse whatever the project already uses to read an IByteSource through libavformat. Probably that is TSourceDemuxer in source_io.h, since the audio path must do the same thing. For the sound track, the audio side most likely already has a container-level PCM decoder, so OpenVideoSound can just forward to OpenContainerSound. I still need to check that it picks the audio stream of a file that also has video. Writing a second AVIOContext wrapper here would duplicate that work.

The pixel limit has to hold in two places. When the decoder opens, I check the stream's codecpar width and height. Both must be positive, neither side may exceed kMaxSide, and the product may not be greater than max_pixels. Damaged streams can change size mid-way, so I also set codec_->max_pixels and let the codec refuse. Every picture is scaled to the size recorded at open, width_ and height_, through sws_getCachedContext to AV_PIX_FMT_BGR0, which is XRGB8888 in memory on little-endian. So a later frame of a different size cannot change the buffer the caller sizes by. I set thread_count to 1 because the video already has its own worker.

Decoding runs the usual receive/send loop. EAGAIN reads another packet. A read failure switches to draining with a null packet. Any other receive error ends the stream. Packets from other streams are skipped. An AVERROR_INVALIDDATA from send_packet is passed over, because later pictures can still decode. This loop must not spin forever on a stream that takes packets and never yields a frame, so I cap consecutive video packets without output at kMaxBarrenPackets. Every av_read_frame advances through the bytes, so the loop ends either way.

Seek converts milliseconds to the stream's time base, offset by start_time, and uses AVSEEK_FLAG_BACKWARD so it lands on a key frame at or before the target. It then decodes forward, keeping the last picture at or before ms and the first one after it in a two-slot queue, and ReadPicture drains that queue before decoding more. If the first frame is already past ms, meaning no earlier key frame exists, that frame is kept. When the container cannot seek, I reopen from the start with the stored max_pixels. Because width_ is set only when it is still zero, a reopen keeps the output size stable. Frame times come from best_effort_timestamp, falling back to the last known time when it is missing. DurationMs prefers the format duration and then the stream's.

Tests should pin down several behaviours. Opening must fail for a null source, for a non-positive or too-small max_pixels, and for a file with no video stream. Width and Height must match the stream. Pictures must arrive with non-decreasing time_ms and width times height pixels. After a seek, the first picture read must be the one at or just before the target. Reading past the end must return false repeatedly, with no hang. A truncated or corrupted file must end without looping, and a non-seekable source must still seek by decoding from the start.